The session record stores the on/off settings LocalMode, UseFossil and ColorMode as 16-bit integers. Every reader has to compare them against 1 or 0, and the code does this inconsistently: some places test `== 1`, others `!= 0`. A value such as 2 would be read differently depending on where it is checked. These fields should become true flags, so each one can only be on or off and means the same thing everywhere.

Today Session declares LocalMode, UseFossil and ColorMode as int16_t, with comments like "1 = ANSI colour". The startup status report checks `s.LocalMode == 1` to pick between the LOCAL-mode line and the port lines. It tests `s.ColorMode != 0` for the colour line. In port_lines, the fossil check uses `UseFossil == 1` for the "Fossil Detected" note but `UseFossil == 0` for the IRQ/base line. So a stray value like 2 would show neither the LOCAL message nor, if the port lines ran, either fossil line. The caller line elsewhere uses `LocalMode != 0`, so it would disagree. I am turning the three fields into bool with false defaults, and the header comment will mention flags. Keeping int16_t and just normalising every comparison to `!= 0` is an option, but it would leave the door open to writers storing other values.

Every writer has to follow. The drop-file parsers assign comparisons directly rather than `? 1 : 0`. DoorStartup sets true/false, and the serial request takes UseFossil as is. Readers here become plain truth tests. Two parser files also swap the terminal include for a text-helpers one, which probably supplies clamp_to; that still needs a look. A test should check that each parser sets the flags correctly, that the report prints "LOCAL mode" only when LocalMode is true, and that it picks the right fossil/IRQ line for both UseFossil states.